When the UDP server's receive buffer overflows, the operating system silently throws datagrams away and the monitor cannot tell. Listeners with no window, such as metrics, a web page or history, need to read how many datagrams were lost this way, so that gaps in device reports can be explained.

Today the UDP server class can open and close its socket and report its local port, but it says nothing about datagrams the kernel dropped. On Linux the "drops" column of /proc/self/net/udp gives that count for each socket, keyed by inode. So I am giving the server a const query that returns std::optional<quint64>. Reading a file is too slow for the datagram path, so this query is meant for occasional polling only, and the comment should say that.

The implementation fstats the descriptor to get the inode, skips the heading line, and finds the row whose inode field matches. The optional is empty when the socket is closed, when the file cannot be opened, when no row matches, or when the field does not parse. The engine then forwards this query. A test should pin down that a closed server gives nothing and that an open one gives a count.